The expected-folders list in the RealWalkTest case about links back into their own ancestors is packed several paths per line in hand-aligned columns. It does not match the project's automatic formatting and is hard to scan. It should be reformatted to match, with no change in behaviour.

Right now the `expected` initializer in `LinksBackIntoTheirOwnAncestorsAreNeitherListedNorEntered` packs three folder paths per line and pads them into columns. That looks like a hand layout, not what the formatter produces. The nearby output-folder tests are being re-wrapped to the formatter's style in the same pass, so this file should follow. I will put one path per line: root, `a`, `a/b`, `a/side`, `a/side/c`, `elsewhere` and `elsewhere/c`, each with its trailing "/". Keeping the hand columns would only get undone the next time the formatter runs.

This is layout only. The contents and order of the initializer stay exactly the same, and the `std::sort` of `expected` and the `EXPECT_EQ` against `found` are untouched, so the test checks the same thing. I must not drop or reorder an entry. The only check needed is that the test still compiles and passes as before.